During a firmware update, the observer sometimes gets a progress report after it has already been told that the update failed, for example when a transfer error and a status line from the device arrive close together. The same can happen after the update has completed. A UI that shows the error and then sees progress again ends up in a confused state. The observer should see a clean sequence: enter, then progress, then exactly one ending (complete or error), with nothing after the ending. An observer that calls back into the model from its callbacks must still work.

Today `startFirmwareUpdate` does everything under `firmwareStartLock`. It refuses if `firmwareRunning` is set, opens the TFTP server, puts the files, installs the server and starts the timer under `firmwareLock`, and sets `firmwareRunning`. Then, still holding the start lock, it calls `firmwareUpdateEnter` and sends `StartToUpdate` with the port. `onUpdateStatus` calls `firmwareUpdateProgress` with no check at all. `onEndToUpdate`, `failFirmwareUpdate` and `firmwareTransferError` call complete or error without any coordination with that progress call. Transfer errors arrive on a TFTP task and status lines arrive on another path, so a progress call can interleave with the error call or come right after it.

The fix is to put every observer call behind one lock that is dedicated to reporting, `firmwareReportLock`. Inside that lock, progress first checks `firmwareRunning` and drops the report if the update is no longer running. If the failure or completion paths clear the running state before they take the report lock (which I probably need to confirm in the parts that reset it), then a progress report either lands fully before the ending or is not made at all. I am not reusing `firmwareLock` because TFTP tasks take it, and holding it across arbitrary observer code would stall them or deadlock. I am not reusing `firmwareStartLock` because it is held while a server opens, which is slow. The new lock is a `std::recursive_mutex` so that an observer calling back into the model from a callback does not deadlock on it.

That also means `firmwareUpdateEnter` should no longer run under `firmwareStartLock`. An observer that reacted to entry by touching start logic would deadlock on that plain mutex. I will split the setup into `openFirmwareServer`, which keeps the start lock, the running check, server opening and file upload. It hands the port back and marks the update running. `startFirmwareUpdate` then calls enter under the report lock and sends `StartToUpdate` outside any lock. Because the device only begins fetching after that send, no transfer error or status should normally come before enter. Inside the helper I can let the `firmwareLock` guard run to the end of the function, so `firmwareRunning` is also set while it is held.

One edge case is that the early return in `onUpdateStatus` also skips sending `EndToUpdate` at 100 percent and the `firmwareLock` section after it. That is right once the update has failed, but I should check that nothing in that section was needed for clean-up. `send` stays outside the report lock so a slow send cannot block error reporting.

A test should inject a transfer error and then a status line, and assert that the observer saw error last, with no progress after it. The same should hold for completion followed by a late status. It should assert that enter comes before any progress. Finally, an observer that calls model methods from inside each callback must not deadlock.